The CLI links the tray and process code directly, so every command pulls in the Qt tray machinery even when it only forwards a control command or runs a process. The tray and process features should be loaded on demand, with a clear error when loading fails.

This header is the tray's instance service. Besides the D-Bus style service class, it declares the InstanceCommand enum (toggle, enable, disable, activate, mode) and the InstanceReply struct with its done/notRunning/failed status and text. The control command includes this header directly and calls sendToRunningInstance as a free function. The main dispatcher calls runTrayApplication and runProcessCommand directly in the same way. That ties the CLI to the tray and process code at link time. I want the CLI to reach those features through loadModule<TrayModule>() and loadModule<ProcessModule>(). The CLI then needs the command and reply types without including the service header, so I am moving InstanceCommand and InstanceReply into tray_module.h. This header includes tray_module.h so its own declarations still see those types. The alternative is to keep them here and have the module header include this one. I am not doing that, because it would drag the Qt-facing service back into the CLI.

The control command and runProcess now catch CommandError from the loader and report it through reportCommandError, under the command name or "process". The free sendToRunningInstance declared here probably stays as the module's implementation. I still need to check that nothing else includes this header just for the enum. A test should show two things. A module that fails to load yields a reported command error, not a crash. The mode reply still prints its text.